The start-up benchmark for the program's window has no reliable way to know when the first frame is actually on screen. It needs the program, when asked through an environment setting, to report on standard output the moment its window first paints and then exit cleanly. That way window start-up time can be measured end to end.

Right now main builds the session, then calls startWindow, and the program runs until the user closes it. The only automated hook is takeScreenshotLater, which works from program options. Nothing tells an outside process when the first frame appears. A benchmark can only guess with a timeout, and that gives useless numbers. I want an opt-in that is driven by an environment variable, not a command-line option. That keeps it out of the usage text and out of normal users' way. It is named PAGERPROG_BENCH_FIRST_FRAME, because the bench script must set it by that name.

I install an event filter on the session's window before startWindow runs, so the first paint cannot be missed. On the first QEvent::Paint I remove the filter so it fires only once. I still return false, so painting goes ahead. The print and exit are deferred with a zero-delay single shot, so the frame has finished going out before "first frame" is printed. I flush stdout because the output is probably a pipe. Then I exit with kOk.

The report object is parented to the window, so it needs no manual cleanup. The bench script still needs a look to confirm it reads that exact line. A test should check three things: the line comes out exactly once, the exit status is kOk, and nothing is printed when the variable is unset.